When an application calls loadRequest on a web view and the load redirects to another application (for example, an itms-apps link), the delegate is told the navigation had no user activation. The application loads on behalf of its user, so redirects arising from such a load should report user activation. Redirects from the page's own script navigations should keep reporting none.

Today loadRequest calls navigateTo with the navigation type Other and no activation. The whole chain, redirects included, therefore reports lastNavigationHadUserActivation as false, the same as a page script. A delegate that only opens other applications on user-driven navigations then refuses a redirect the user effectively asked for, even though the user opened the browser or web application to load that URL. I plan to pass an explicit "for the user" flag into navigateTo from loadRequest, so that only the redirects of that load carry activation. The initial load stays false, as the header comment says for the application's loads themselves. How navigateTo carries the flag through to redirects still needs a look, and so do any other callers. I am not changing the navigation type, because it also feeds the page-asked-for-it answer.

I also need to update the header comment for lastNavigationHadUserActivation. In the existing redirect test, the test should check that the recorder sees false for the load and true for its redirect. A script setting location.href to a redirecting path should record false for both, and its redirect should still be interrupted.